A menu's styler can go away in more ways than the tests check today. Only one is covered: the styler in use is freed, and something that hears of it first hands the same styler back. Two other cases have no coverage. In one, a different styler is handed to the menu while that styler is being freed. In the other, a caller frees the menu's own styler. In every case, on both the popup and the main Office menu, the menu should keep a usable styler, keep its settings where it keeps the same styler, and still measure its items. Otherwise a crash or lost styling could return unnoticed.

The current test in this area is a single case. For both a TOxPopupMenu and a TOxMainMenu, it builds a menu with one "Open" item and gives it a TOxMenuStyler. It then deletes that styler while a TGoingWatcher hears of the going before the menu does. Inside the watcher it checks three things: GetCurrentStyler answers nullptr rather than the dying styler; SetMenuStyler with the same styler is refused; and the menu takes a styler of its own. After the delete, GetMenuStyler is nullptr. Finally there is a shared check that GetCurrentStyler is non-null and that MeasureMenuItem gives a positive width.

That closing check is the real promise: the menu always ends with a working styler. It applies to any way the styler can go, not only this one. I want two more ways pinned down.

The first is a different styler given to the menu while it is being freed. Here the menu must change nothing. If it takes the dying styler, it will soon hold a dangling pointer. If it handles the refusal by dropping its current styler and making a fresh one, that is wrong too. The styler in use must stay, and this must hold whether that is the menu's own styler or one the caller set. GetMenuStyler must still answer nullptr in the first case and the caller's styler in the second. To tell "kept" from "replaced by an equal-looking new one", I set the border colour to clRed beforehand and check that it survives. Comparing pointers alone would probably catch a swap. The colour also shows that settings were not reset.

The second is a caller deleting the menu's own styler, the one returned by GetCurrentStyler when none was set. The menu should notice and make another straight away, and GetMenuStyler should stay nullptr. Whether the menu code already does this, and already ignores a styler given while it goes, still needs a look once the tests run. If either fails, the menu's styler-going handling needs a fix alongside this work.

Rather than copying the two-menu loop and the measuring check three times, I will turn the test into a value-parameterized one. Each case is a name plus a captureless function taking the form and the IOxMenu. Captureless lambdas convert to plain function pointers, so the table can be a simple const array of aggregates. The shared body builds each menu and item, runs the case, and then asserts the usable styler and a positive item width. I will add a PrintTo overload and a name generator from the case's name so failures read well; PrintTo needs the ostream include. The existing scenario moves into the table unchanged, apart from its parameter names. This matches the parameterized style used for case tables elsewhere in these tests.

Some details matter within the cases. In the "another styler" case, the own/caller loop runs with the own styler first, then sets a caller styler parented to the form for the second pass. Each pass needs its own watcher and its own going styler, so nothing from the first pass leaks into the second. In the "freed by a caller" case I assert that the own styler is non-null before deleting it, so a null there fails cleanly instead of crashing. Across all cases, the trace names the menu class, so a failure on only the popup or only the main menu is easy to spot.